The colour tests in this file do not match the project's automatic code style. Comment columns in the case tables drift from row to row. One table crams three cases onto a single line. Some calls and loops are wrapped differently from how the formatter would lay them out. As a result, running the formatter over the tree produces noise in this file, and unrelated edits pick up whitespace churn. The goal is for the file to be exactly what the formatter produces, with no change to any test value, expectation or behaviour.

The file holds the colour-conversion tests. The tests cover known cases and round trips: RGB to HLS and back, colour twist with fixed forward and inverse matrices, YCbCr fixed values, AC4 in-place handling, and twelve-bit colour-to-grey. The tests are correct, but their layout does not match the formatter. The trailing comments in RgbToHlsKnownColours sit at different columns on different rows. HlsToRgbKnownValues packs its first three cases onto one line, and the rows after them have comments at different columns. In HlsRoundTripInPlaceOnBothPaths, the in-place kitHlsToRgb_32f_C3 call is wrapped with its arguments split across lines, which is not the formatter's choice. The single-statement loop in AC4InPlaceAndPackedC3InPlace is split over two lines where the formatter keeps it on one.

The probable cause is that these tables and calls were written or edited by hand and never run through the formatter. Every later edit then risks reflowing them, which mixes whitespace with real changes. Other files in the tree are getting the same treatment: the filter tests have their long kitFilter calls rewrapped, and the statistics source has its kitSumAbsDiff signatures joined. Bringing this file in line belongs to that sweep.

I want to accept the formatter's output as it is rather than adjust it. The main question is kInverse. Right now it reads as one matrix row per line, which mirrors the mathematics. The formatter packs all three rows onto one line after the opening brace. One option is to fence the table off from the formatter so it keeps its shape. Another is a trailing comma to force one row per line. I am not doing either. The point of this sweep is that the formatter's output is the only layout, and kForward just above already keeps its row-per-line shape under the formatter anyway. The same reasoning covers the YCbCr and colour-to-grey case tables. The formatter aligns their brace-initialiser columns with extra padding, and I take that as well rather than hand-tuning it.

The edge case that matters is that nothing semantic moves. Every literal must stay the same: the hue fractions such as 1.0f / 3.0f and 5.0f / 6.0f, the kInverse offsets like -1.0100299f and 0.7864285f, and the YCbCr and grey expectations. So must the order of cases and the expected return value of 0 from each conversion. The case comments must stay attached to their own rows. For example, "max tie R/G: R wins" must stay on the 0.5f, 0.5f, 0.25f case, and "S = 0: grey at L whatever H" must stay on its row. Reflowing the HlsToRgb table to one case per line must not drop or reorder the trailing {0.5f, 0.25f, 0.5f, ...} case, which has no comment.

Nothing outside this file needs to change for this part. The neighbouring formatting changes in the filter tests and the statistics source are separate, and so are the real edits that travel with them: a rounding-mode scope helper in the convert tests and a new integer kernel case in the filter tests. I keep them out of my reasoning about this file.

No new test is needed. The check is that every test in the file still passes unchanged on both paths. After that, running the formatter on the file should report no differences, so future edits here stay free of whitespace-only changes.